In the hex editor, Save As onto a different file that already exists writes straight into that file once the user agrees to replace it. If the write fails partway, for example on a full card, the old contents are gone and the half-written file is deleted. Only saving over the document's own file currently keeps the old copy until the new one is complete. Saving over any existing file should keep the old file intact until the new one is whole. A failed save must also never damage the file that is open for editing.

Today hex_save_as has two paths. When the target is the document's own file (same_file against r.path), it builds a temporary name in the target's folder. That name is hexsave.tmp, or hexsave2.tmp when the target itself is called hexsave.tmp. The path writes the document there, closes the base, and calls file_replace. If the replace fails, it checks whether the temporary still exists and either reopens the target or adopts the temporary with a "Saved as" box. Every other target follows the second path: confirm "A file is there", call hex_write_file directly on the target, and call file_delete(target) on failure. With that path, a replacement the user agreed to can destroy the old file and leave nothing in its place.

The fix is to route both cases through the temporary-then-replace sequence. Only the steps that really differ stay conditional on over_itself. The confirmation prompt applies only to a foreign target. close_base is needed only when the file being replaced is the one the document reads from. On a failed replace where the temporary is gone, hex_reopen_saved(target) only makes sense when over_itself, because otherwise the base was never closed and the document is still usable as it is. The error text also stays as before for each case: "is the card full?" for over-itself, "could not be written there" for a foreign target, and "The old file could not be replaced." for a failed replace over itself.

Once a foreign target uses a temporary, the old name check is no longer enough. The temporary sits in the target's folder, but the document being edited may live in that same folder under the name hexsave.tmp. Writing the temporary there would first empty the very base the document still pages from, and then the write reads garbage. So choosing the temporary needs two checks: the name must differ from the target, and it must not be the same file as r.path. I'm adding a small temporary_beside helper. It tries hexsave.tmp, hexsave2.tmp, hexsave3.tmp in order through file_path_beside. That routine already refuses a name equal to the target's tail, and probably one that does not fit the buffer. The helper then rejects any candidate that is the base. Three names suffice because at most two can be excluded, one by the target and one by the base. If none fits, the save is refused with the usual not-written message rather than falling back to a direct write.

I considered calling file_write_lines-style whole-file writing from the file layer instead. That layer now does its own temporary-and-replace with _SAVE.TMP, and the file manager copy uses _COPY.TMP. But the hex editor writes through hex_write_file, and it needs control over close_base and the recovery dialog. Keeping its own names also keeps the existing "Saved as hexsave.tmp" message meaningful.

Edge cases. When a foreign target is lost by a two-step replace but the temporary survives, adopting the temporary via hex_reopen_saved(temp) is still right. It is the one copy of the saved data. A stale temporary from an earlier stop is removed by the file_delete(temp) before writing.

Tests should pin down four things. First, Save As over an existing different file whose write fails leaves that file byte-for-byte unchanged and leaves no temporary behind. Second, editing a file named hexsave.tmp and saving as a sibling file uses another temporary and leaves the open document readable. Third, saving over itself still works as before. Fourth, under the operation-counting harness that stops between steps, a stop at any point never leaves the target missing unless a temporary holds the data.